Searching many files that are not already Shift-JIS is slower than it needs to be. Every file decoded to Shift-JIS (JIS, EUC, UTF-8 with or without BOM, UTF-16 in either byte order) gets a brand-new output buffer that is zero-filled and then trimmed. The same happens for every candidate line the line matcher converts. Even though callers already pass in a string to hold the result, its memory is thrown away each time. Conversions in a search should reuse memory from text to text, with the same results as before.

Today `DecodeToSjis` takes a caller's `converted` string but then assigns it a fresh result. For JIS and EUC that result comes from `ConvertCode`, for UTF-16 from `Utf16ToSjis`, and for UTF-8 from `platform::Utf8ToCp932`. Each of these builds its own `std::string`. `TOutput` starts with `s_(capacity, '\0')`, sized at two or five times the input, and `Finish` trims it. The platform converters do the same with `std::string out(size, '\0')` and, for UTF-16, `std::string out(size / 2 * 2 + 1, '\0')`. So a search that decodes one file after another allocates, clears and faults in a large buffer for every file, then frees the buffer the caller was holding. `TLineMatcher::MatchCandidateLines` has the same pattern per line: it keeps a local `converted`, but it assigns it a new string from `convert(line)` each time.

My fix is to let each converter write into the front of a string it is given. The string grows when it is too small and is never shrunk, and the converter returns the number of bytes written. `TOutput` will hold a reference to that room, resize it only if it is smaller than the capacity, and have `Finish` return the count. `FromJis` takes a room in place of its string result, and `JisToSjis`, `EucToSjis` and the platform `Utf8ToCp932`/`Utf16LeToCp932`/`Utf16BeToCp932` get room-taking overloads. The existing string-returning forms stay, built on the new ones through a small helper that fills a local room and resizes it to the count. `ToJis` and `SjisToEuc` only ever return strings, so they just use a local room. I considered having the converters resize the room down at the end, but that brings back a write to the caller's string on every text. The reason for the change is that the caller's capacity is kept. A trim would keep the capacity too, but the length then says nothing useful, and returning the count is simpler.

Because the room only grows, it can hold stale bytes past what the current text wrote. `DecodeToSjis` must therefore build its view from `converted.data()` and the returned length, not from the whole string. The cut at the first `'\0'` has to happen within that view. For UTF-8 with a BOM I can strip the prefix from `text` and fall through to the plain UTF-8 case. JIS and EUC now call their Shift-JIS converters directly instead of going through `ConvertCode`, which probably did the same dispatch. Empty input is fine: capacity zero leaves the room as it is, `data()` stays valid, and the length is zero. The UTF-16 path always asks for at least one byte.

The ASCII shortcut in `Utf8ToCp932` returns a copy, which would again be a fresh string, so it only belongs in the string-returning form. The room form just runs its loop, which copies ASCII through.

In the line matcher, `TConvertLine` becomes `size_t (*)(std::string_view, std::string&)`, and the room becomes a `convertedLine_` member so it persists across calls. `Utf8ToCp932` can then be assigned directly instead of through a lambda. The UTF-16 ternary is different: the names are now overloaded, and the conditional operator can't pick an overload from two bare function names. Both arms need an explicit `TConvertLine{...}`. The header comments for both sets of declarations should say that the room grows as needed and never shrinks, and that the functions return the byte count.

Tests should pin down several things. Converting a long text and then a short one into the same room must give exactly the short result, with no leftover bytes. The view from `DecodeToSjis` must stop at the first NUL within the written length. A BOM-prefixed UTF-8 text must decode without its BOM. Empty input in every code must give an empty view. The string-returning converters must give the same output as before, including ASCII-only UTF-8. Line matching over UTF-8 and UTF-16 files should find the same lines when a long line comes before a short one.